The preset modules re-export an object from c_sessiongrid using their own private copy of the "from module import name" logic. It should use the runtime's common way of doing this, so every extension module behaves the same on success and on failure.

Today each PresetModule's exec first calls pyrt::module_exec_begin(guard, m), then bind_sessiongrid(), then reexport(m, Name). The reexport helper imports kSessiongrid, reads the attribute and turns an AttributeError into an ImportError reading "cannot import name ...". It then stores the value on the module with PyModule_AddObjectRef. This is a generic "from X import Y" in a presets-only corner, with hand-written error handling that can drift from the rest of the runtime. I am replacing the call with pyrt::import_from(m, "c_sessiongrid", Name) and dropping both the declaration and the definition of reexport, so no copy is left behind.

The part I need to check is that import_from resolves "c_sessiongrid" to the same module that kSessiongrid names, which probably means it is relative to the calling module's package. I also need it to raise ImportError when the name is missing, and to add a new reference to m. The failure path should still call module_exec_failed(guard) and return -1. Tests should check that each preset exposes the object under Name, and that a missing attribute surfaces as an ImportError.